A window with no WM_PAINT handler of its own falls through to DefWindowProcW, which does nothing and returns 0. Its invalid region is never validated, so the paint request stays queued and the window is sent WM_PAINT again and again. The default handling should validate the window so that painting stops.

Right now DefWindowProcW has no case for WM_PAINT, so the message reaches the default branch and returns 0 without touching the update region. The queue now produces a WM_PAINT for each window in paint_pending, but only once no posted message is waiting. An entry is dropped only when the window is gone or its needs_paint flag is cleared. Any window that leaves painting to the default procedure therefore gets WM_PAINT forever, which also starves the timers that are checked after paint requests. The fix is to handle WM_PAINT in DefWindowProcW with a BeginPaint/EndPaint pair, drawing nothing, and to call EndPaint only when BeginPaint succeeds.

I prefer this over a direct ValidateRect because BeginPaint is the route real handlers use. That keeps one validation path, and whatever erase or housekeeping BeginPaint does in the drawing code applies here as well. I still need to check that BeginPaint clears needs_paint, since that is the flag the queue tests. A test should invalidate a window whose procedure is DefWindowProcW, pump messages, and confirm WM_PAINT arrives once and then the queue goes quiet, with a due timer firing afterwards.